The main window of the Saúde 2013 application has no way to open the account inquiry screen. Users need to look up and check accounts for conference without leaving the main program. Add a "Consulta" entry to the main menu bar that opens the account inquiry window modally. Each opening should start with an empty form.

Right now `CriaMenu` builds the configuration menu, including "Configuração para o Quadro 2", and wires its action to `ConfiguraoparaoQuadro21Click`. That handler creates a `TfrmParamentros`, runs `exec()`, and deletes it. Nothing reaches the account inquiry dialog from the main window. I'll add a top-level action straight on `menuBar()`, labelled with the same padded text style ("  Consulta   "), and declare a `QAction*` member for it alongside the others in the header. The header comment states that each opening starts empty.

For the handler I'll follow the existing pattern. It creates a `TFrmConsultaContas`, calls `exec()`, and deletes it, so no state carries over from one opening to the next. Keeping one long-lived dialog and reusing it would mean clearing its fields by hand, so I'll reject that. The file needs the `shell/UConsultaContas.h` include. I still need to check where `FrmConsultaContas` is declared, probably as a global in that unit, just as `frmParamentros` is used. A test should trigger the action twice and confirm that the second dialog shows no data left over from the first.